On Windows the remover's install folder is judged once and then let go; the rename and start later go by the original name again. A link on that way that changes in between could point the move somewhere else. The folder that is judged should be the one used, right up to the start.

Today startRemover calls isAcceptedInstallFolder, which runs folderCheck and then, on Windows, isAdminOnlyFolder. That opens the folder, reads its final path, holds a WinAdminFolder briefly and drops it when it returns. After that, the move of uninst.data to nuninst.exe and the start use the named path, which may still pass through links; the lock lies in appDataDir(). I want WinAdminFolder to do this in a method, holdReached. It releases any earlier hold, resolves the real path, holds it, and records it in a new m_path exposed through path(). release() clears it. In startRemover, the holder lives in a local that lasts until the start, and every later step that names the install folder uses the held path instead of the named one.

Because the hold has to outlive the check, a bool helper is not enough. So isAcceptedInstallFolder and isAdminOnlyFolder go; any other callers still need a look. folderCheck still judges the named path, and off Windows the folder is simply the named one. If the hold fails, the result is UnsafeFolder. The header comment should say the folder is held from before the lock to the start. Tests should pin that holdReached through the alias succeeds and path() names the real folder, that path() matches after a plain hold, and that a failed hold leaves path() empty.